The text reader's tests do not build or run on Windows. They pull in POSIX headers, install a SIGPIPE handler, and use FIFOs, /dev/fd pipes and /dev/zero. They also expect unmarked, non-UTF-8 bytes to come out with replacement characters, as they do on Linux where the system code page is UTF-8. On Windows the reader falls back to the 8-bit ANSI code page for such files, so every byte becomes a character. The suite should compile and pass on Windows, with the same coverage kept on Linux, so the port can be tested at all.

Today the test file unconditionally includes csignal, thread, fcntl.h, sys/stat.h and unistd.h. In an anonymous namespace it defines a FeedingWriter helper that feeds a reader through a FIFO made at a path, or through a pipe named by its /dev/fd path, from a thread of its own. initTestCase calls std::signal(SIGPIPE, SIG_IGN) so a writer whose reader has left fails its write instead of ending the program. None of this exists on Windows, so the file does not compile there.

The first step is to fence the POSIX headers and the whole FeedingWriter struct with #ifndef Q_OS_WIN. initTestCase stays as a slot but does nothing on Windows. I would rather not emulate FIFOs with named pipes. The point of readsPipesAndFifos is the /dev/fd and mkfifo paths, which have no Windows equivalent. Standard input as a pipe is covered by the shell tool's tests, so readsPipesAndFifos skips on Windows with a QSKIP naming that reason.

The size-limit test has the same issue in its second half. The regular-file refusals, an empty file giving "0 bytes read" and a file over 999 bytes, are portable and should keep running. The /dev/zero check with its 64 MiB message and the 200'000-byte FIFO against a 100'000-byte limit are Linux-only. The QSKIP therefore has to come after the regular-file comparisons, so Windows still verifies those before skipping. The skip message says regular files were checked.

The subtler part is decoding. The reader now decides the encoding of unmarked bytes differently on Windows. encodingOf takes the text after the mark, and on Windows returns Utf8 only when isUtf8 accepts it, otherwise System. The ANSI rows in the replacement-character data therefore change meaning there. "a\xFF" followed by "b" is not well-formed UTF-8, because 0xFF is no valid lead byte. "a\xE2\x80" is a cut-off three-byte sequence that isUtf8 rejects, since too few bytes remain. Both go to the local 8-bit code page, where each byte decodes to some character. I do not hard-code which characters, because that depends on the machine's code page. Instead I compare against QString::fromLocal8Bit of the same bytes. That pins the rule "non-UTF-8 unmarked text is read in the code page" without tying the test to one locale. On Linux the rows keep the U+FFFD expectations.

The UTF-8-marked stray byte and the UTF-16 odd last byte stay unconditional. Those paths are not affected by the code-page fallback and should produce the same replacement characters everywhere.

What else needs a look: other test files in the suite have the same POSIX assumptions. The deployment test relies on /etc/ssl and findExecutable, and the process test runs /bin/sh. They are being moved to build-provided paths and a test child program, so the whole suite runs on Windows. A further test worth having is one where unmarked, well-formed multi-byte UTF-8 decodes as UTF-8 on Windows. That is the case the new isUtf8 branch exists for.